For IW variant 6 the external element is a slab, and its U belongs against the roofs' limits. The input form already judges the section U that way, but the results form and the report still judge it, and the mean U, against the walls' limits. The same bridge therefore gets different limits and possibly different verdicts depending on where it is shown. Variant 6 should be judged against the roofs' limits consistently, on every form and in the report.

Today the choice lives only in this form's table. Each Variante carries an elementoLimiti field, and IW's slab row sets it to 1. FrmSolaio overrides elementoLimiti() to return the current variant's value and passes it to mostraU. nuovo() also calls aggiornaLimiti() explicitly so the limit table switches to roofs. The results side never sees that field. sezioneComune passes limiteRelazione(0), so the report's limit and verdict for IW6 come from the walls, and the existing test expects 0,370 there. The real cause is that the limit element is a property of the bridge, not of the input form. I am moving it onto the model (clsPonte::elementoLimiti, overridden by clsIW for variant 6). Then the input form, the results form's mean-U grid and the report all ask the same object.

In this file that means dropping the Variante field, the override and the slab row's trailing 1. leggiDati calls mostraU without an element, so the base class falls back to the model's. The explicit aggiornaLimiti() in nuovo() goes away because preparaNuovo now refreshes the limits for every category, which covers switching between IW variants. Without an override the model returns 0 (walls), so IF forms are unchanged. The report test should fix, per variant, both the printed limit (0,37 for IF2/IF8, 0,32 for IW6 in zone E) and the verdicts. Because 0,356 exceeds 0,32, IW6's section U should now read "Limite non verificato".